The yield report no longer adds up. Runs that ended ABORTED or ERROR, and runs that never read a board's identity, count as no board's result, but the report leaves them out entirely, so its run count cannot be reconciled with the boards shown. Text, CSV and JSON output should all report these counts, with station errors broken down by slot. JSON from history and yield should also use one shape that other consumers can reuse: camelCase keys and raw millisecond times. It must not fail when a stored value holds bad UTF-8.

Today `FormatHistory` and `FormatYield` build their JSON inline. History writes snake_case keys, calls the id "run", and turns start and end times into formatted strings through `FormatTime`. Yield does the same for "since", uses a local lambda for the step statistics, and emits only runs, boards, the two pass counts, the yields and the step lists. The report struct now carries `abortedRuns`, `errorRuns`, `errorsBySlot` and `unidentifiedRuns`. None of the three formats prints them, so a reader sees fewer boards than runs and cannot tell where the rest went.

There is a second problem. Both paths call `dump(1)` with the library's default error handler, which throws on invalid UTF-8. A board name, operator or failed reading that was stored before text was checked makes the whole command fail rather than print. The store's `Text` now repairs what it reads, but the formatter should not depend on that alone. I want one dumping helper that passes `error_handler_t::replace`. A bad byte then becomes a replacement character, and the output goes out anyway.

I also want the per-run and per-report JSON available outside this file, so that anything else that serves runs or yield produces exactly the same object. That is why `RunJson` and `YieldJson` sit outside the anonymous namespace, and the step-statistics helper stays private. I could simply have added the new fields to the existing inline literals, but then every other producer would carry its own copy and they would drift apart. Moving to camelCase and raw milliseconds fits a machine consumer better than the CLI's formatted local time. The cost is that this breaks anyone parsing the old key names, such as `plan_hash`, `failed_step` or `first_pass_yield`, and the old formatted times. That needs to be stated when the change is released. CSV and text keep their existing column and label names, so only the JSON shape changes.

For the new fields, JSON gets `errorsBySlot` as an object keyed by slot. Because the JSON object is keyed by slot, a repeated slot would overwrite an earlier entry. I expect the query to produce one entry per slot, but the grouping in the store still needs a check. CSV gains rows for aborted_runs, error_runs and unidentified_runs, plus one station_errors row per slot, with the slot passed through `Csv` for quoting and the count in the value column. The text report gains an "apart:" line after the yields, giving the aborted, unidentified and station-error counts. When any slot has errors, that line adds a parenthesised list of slots and counts, joined by a moving separator. When there are none, the line ends with no parentheses.

Edge cases: with no boards, the yields stay 0 and the apart line still prints zeros, which is useful in itself. A slot name containing a comma or quote has to survive CSV quoting. An empty `errorsBySlot` must produce an empty JSON object, not null, which is why I construct `nlohmann::json::object()` explicitly.

Tests should pin the exact JSON keys for a run and a yield report, including `errorsBySlot` as an object and `failuresByStep` entries with `medianSeconds` and `maxSeconds`. They should check that times come out as integers. They should confirm that a run with invalid UTF-8 in `failedReading` formats without throwing. They should cover the text apart line both with and without slot errors, and the CSV station_errors rows, including one with a quoted slot.